While a program launched through RunProgram is running (such as Wine's reg tool, which can take a while), the calling thread only sleeps and polls, so our windows stop repainting and look hung. Callers need a way to keep the interface responsive during that wait.

Today WaitFor polls the child with waitpid. Between polls it sleeps 20 milliseconds, until the child ends or the timeout runs out. Nothing else runs on that thread. When the GUI thread calls RunProgram, window messages pile up until Wine finishes. I could move the run onto a worker thread, but every caller would then have to hand results back across threads. I could also add a callback parameter to RunProgram, but it would have to be threaded through every layer that ends up calling it.

Instead I'll keep one process-wide ProgramWaitHandler, a std::function, that the wait loop calls before each sleep. SetProgramWaitHandler swaps in the new handler and returns the old one, so a caller can install its pump and restore the previous handler afterwards. An empty handler means the loop just waits, as it does now. The header comment must say that the handler runs on the waiting thread. I should probably also check whether a repaint inside the handler could re-enter RunProgram. Tests should pin down three things: setting a handler returns the previous one, the handler is called while a slow program runs, and clearing it leaves plain waiting.